In the main window's menus, three entries are visible but disabled: the DFCF statistics entry under Statistiques, the entry for adding an activity to the award list, and the entry under Outils for restoring the award list. The windows behind them now exist in the project, so users should be able to open them from the menu bar like the prefix statistics. Today there is no way to reach these features from the program, even though the entries look as if they should work.

Right now Construire_Menus disables a fixed set of QActions in one loop. These are the windows of the QSL, award, map and statistics subsystems that the program does not have yet. That set includes Mnu_Restau_Activite, Mnu_Ajout_Activite and Mnu_Stat_DFCF. Further down, the statistics section wires only Mnu_Stat_Prefixe, through a lambda that calls Fenetre<Statistique_Prefixe>().Montrer(). The award-add dialog, the award-list restoration and the DFCF statistics window are now implemented in awards/ajout_activite.h and awards/statistique_dfcf.h. So the only thing holding these entries back is that they are still in the disable loop and have no triggered handlers.

My plan is to take those three actions out of the loop and connect each one. For DFCF statistics I follow the existing prefix pattern and use Fenetre<Statistique_DFCF>().Montrer(), which probably reuses a single instance of the window. The add and restore actions are different: they go through the free functions Montrer_Ajout_Activite and Montrer_Restoration_Activite. Those functions probably do their own dialog setup, so I call them directly instead of forcing them into the Fenetre template. That is a choice about where setup lives; I still need to check the signatures in ajout_activite.h to confirm they take no arguments. Restoration sits under Outils but is an award-list operation, so I give the awards block a comment that says so.

The other entries in the loop stay disabled, and the header comment still describes them correctly. Tests should check that the three actions are enabled after Construire_Menus, and that each one opens its window or dialog when triggered. For the DFCF window, triggering it twice should not open a second instance.